The skin library's shared helpers and several widget members follow a different naming style from the rest of the public API. Setters and properties such as SetCtl3D, SetOptions and AlignmentName are PascalCase. Helpers like buttonHighlight, buttonFace, paintParentBackground, shadowExtra, drawShadowText and windowText are camelCase, and so are members like captionRect. The group box code, like the other skinned widgets, mixes the two styles, which makes it hard to read and hard to tell which calls are ours. The library-level helpers and these members should use one PascalCase convention throughout the library. Painting behaviour must stay exactly as it is now.

TSkinGroupBox sets its shadow colour and fill colour from palette helpers in the constructor. It paints its background either from the parent (when transparent_ is set) or from the wallpaper, falling back to fillRect with color_. The frame is drawn either as a 3D highlight/shadow pair or as a single window-frame rectangle. The title is drawn with a shadow inside the rect that captionRect computes. All of these go through lirasto::skin helpers named in camelCase, while our own API around them is PascalCase.

The helpers are being renamed library-wide to ButtonHighlight, ButtonFace, ButtonShadow, WindowFrame, WindowText, PaintParentBackground, ShadowExtra and DrawShadowText, and the wallpaper's paint becomes Paint. In this file I only need to follow those renames. I also rename the group box's own captionRect to CaptionRect so it matches TSkinBtn's and its use in paintEvent. The header declaration still needs checking so it changes too.

I leave Qt overrides and Qt calls alone: paintEvent, fontMetrics, title, palette, update and setAttribute stay lowercase because they belong to Qt or override Qt's virtuals. The local frameRect lambda and paintBackground also keep their names. I considered renaming everything PascalCase, including private helpers, but that would blur the line between our code and Qt. It would also break overrides, so the rename stops at library functions and these members.

Nothing changes at runtime. The arguments, order of calls, clip handling and the caption rect adjusted by ShadowExtra all stay identical. The real risk is a missed call site in some other widget. The compiler will catch unqualified leftovers, but a name collision is also possible. TSkinBtn, for example, has a member BtnPaintOptionNames that shadows the free function, so those calls need explicit lirasto::skin qualification. The compiler only catches that shadowing if the two signatures don't match, so I want to check for any similar clash. A test should render a group box with ctl3D on and off and with a title, then compare the pixels with the current output.